Exporting labels first reads every matching label, fully parsed, into memory and only then starts writing the text file. With large label files this holds the whole set at once for no reason. Export should write each label as it is read, in one pass over the file, with the same output, warnings and failure message as today.

Right now RunExport calls file.RetrieveLabels, which fills a vector of key and LabelRecord pairs. It fails with "The labels could not be read." before the output file is even opened, and then loops over the vector through LabelTextWriter. Inside RetrieveLabels, WalkExtended already collects every match, and the loop parses each one afterwards, so the records exist twice over. I'll have RetrieveLabels take a visitor instead. The store can parse and hand over each match from the walk's onMatch hook, still applying the status check when HasText(criteria) holds. Export then writes as it goes. I prefer this to adding paging or a second API, because export is the one caller that needs whole records.

The catch is ordering. The read error can now only be known after the walk, so the output file is already open and may be partly written by the time Fail is returned. The header comment has to say that labels may be handed over before a failure. The "Changed" warning and the written count stay the same, just moved into the lambda. A test should pin down that export output is byte-identical, status filtering still applies, and a refused walk still reports the failure.